When `tsy play` is given `--seconds`, the piece is supposed to fade out after that time and stop. With music that restarts itself, such as a piece ending in a repeat back to the start, it never stops. Each restart resets the engine, the fade goes with it, and the piece plays on for good.

Once the fade has begun, it should run to its end across any number of such restarts, and play should then stop with the usual "fading stopped" status.

Separately, when the settings file cannot be read, `tsy` should say so on stderr, giving the reason, instead of quietly using the defaults.

Today `PlayToTheEnd` wakes every `kStatusPeriod` (100 ms) and prints the live status. It watches for a halt that stays, and once the given seconds have passed it calls `FadeOut()` a single time, guarded by a `faded` flag. After that it trusts the engine to finish the fade. But the music's own restart resets the engine state, and the fade state is part of it. After a restart `fadeActive` is off and the flag says the fade is already done. A piece that restarts faster than the fade runs, or restarts at all, therefore plays forever.

Calling `FadeOut()` again after each restart is the obvious fix, but it is wrong. It would begin the fade from step 0 each time, so a piece that restarts every 0.1 s would still never get to the end. The fade has to resume where it got to. I could change the engine so that a reset leaves the fade alone. I'd rather not: the reset is the engine's own behaviour and is probably relied on elsewhere. Only the command line's `--seconds` needs a fade that outlasts restarts.

So I'll put a small `ClosingFade` object in this file. `Start()` calls `FadeOut()` and marks the fade as begun. `Keep()` runs on every loop pass. While the engine's fade is active, it records the furthest `fadeStep` seen, using a max because a reset only ever sets the step back to 0. When the fade has begun but the engine's fade is no longer active, it calls `StartFade()`. It then backdates `fadeTick` by 8 ticks per step already reached, since the engine's fade falls one step every 8 ticks, so the fade resumes at that step. The subtraction is unsigned. If the tick count is small just after a reset, it wraps. I still need to check that the engine computes the elapsed time as tick minus `fadeTick` in the same unsigned arithmetic, so that the wrap cancels out.

Timing matters. A restart settles for about 100 ms before the music sounds again. At the present 100 ms poll I could miss that window and let the loud start come through. Once the fade has begun, the loop will sleep only 5 ms between passes. The status line must not turn into a flood at that rate, so I'll give it its own time stamp and print it only when at least `kStatusPeriod` has passed. The halt-settling logic is left unchanged. `Keep()` does nothing before the fade starts, so normal play keeps the same pacing.

In the same file, `SettingsDevice` throws away the result of `ReadSettings`. `ReadSettings` now returns a `FileResult`, so I'll report a failure on stderr with the path and `Reason()`, and say that the defaults are used. This matches what the GUI's entry point now does. The engine's `StartFade` needs to be reachable from this file, and its `fadeTick`, `fadeStep` and `fadeActive` through `GetState()`, and I need `<algorithm>` for `std::max`.

The test should use a piece that restarts every 96 ticks, about 0.1 s. It runs `tsy play` with `--seconds 0.5` on the synth device and waits up to a minute. The process must exit normally with status 0, and its last status line must contain "fading  stopped". Before this fix that run would never end, so the time limit, with a kill, turns a hang into a clear failure.